The test fixtures for windows and reports, along with the test database helper, each carry their own copy of the code that builds a record from a map of values and inserts it into a table. I want that logic kept in one place. Then a change to how test rows are stored only has to be made once, and the copies cannot drift apart.

Right now WindowFixture::addRow builds a TableStore for the named table on m_home.data().database(). It asks the store for a new record, copies each key and value from the map into that record, inserts it, and returns it. ReportFixture::addRow does exactly the same, and TestDatabase::add repeats the same steps against its own m_db. There are three copies of one loop.

TestDatabase::add is a member function, so the fixtures can't call it with their own database without first wrapping that database in a TestDatabase. What the fixtures have is a database reference, so the right shape is a free function that takes the database, the table name and the values. TestDatabase::add can then delegate to it. I'll declare it in support/TestDatabase.h and include that header here. Behaviour shouldn't change: the record is still returned after insert, so anything insert fills in should still be visible to callers. The existing fixture tests pinning down the stored values and the returned record should keep passing as they are.